When an upload fails, the leftover handling is wrong both ways. A file the server opened but got no bytes for stays behind as an empty page. A refused store still counts as sent. A failed removal is reported as a left-over part even when the file is already gone. Clean-up and its report should match what the server actually did.

Today `putFile` removes the remote file only when `m_storeSent` is set and the run was cancelled or `m_uploaded` is above zero. `WatchCommands` sets that flag as soon as an outgoing line starts with "STOR ". So a STOR the server refused still counts as a cut file. An opened file that fails before any data goes out is left behind empty. And if DELE fails, `m_partialLeft` is set even when the server says the file is no longer there.

I will replace the flag with a small `StoreWatch` (sent, opened). The outgoing side keeps `sent` true only while the last command was a STOR. Any reply starting with '1' after it, such as 125 or 150, marks `opened`. Clean-up then depends only on `opened`, and `m_uploaded` can go. After a failed DELE I ask for MDTM. A part counts as left only if MDTM succeeds or the reply is not 550. For that, `run` must reset `m_reply` and probably fill it from the last response code; that still needs wiring. Tests should cover three cases: a refused STOR gets no DELE; an opened file with zero bytes sent does get one; a failed DELE whose MDTM answers 550 does not report a part left.